With no /proc mounted, as in a confined or chrooted system, registration only works under the usual umask. Once a umask takes even the owner's own rights, the step that gives a newly made folder back its owner's rights goes through /proc and fails. Registering, reading back and unregistering should work without /proc under any umask, including for an ordinary user. The one case that truly cannot be done there (a closed folder made inside a folder other users may change) should fail cleanly as "not supported", leave nothing behind, and not spoil later calls.

Today giveOwnRights opens the folder it has just made read-only so that fchmod can work on it. When the umask has closed that folder even to its owner, the open fails. The code then falls back to an O_PATH descriptor and calls chmod on the /proc/self/fd path that HeldPath builds. Without /proc that chmod cannot succeed, so under a umask such as 0777 registration breaks in any chroot or container that lacks /proc. The existing test only covers umask 022, where the folder stays readable, so the gap goes unnoticed. The function also returns 0 when it finds a non-folder or a folder owned by someone else, and leaves the judgement to later steps.

The fallback is there to avoid following a link swapped in under the name. That risk only exists when someone other than this user or root can write in the parent folder. So I want a check, nobodyElseChanges, that stats the parent. It passes when the parent's owner is the effective user or root, and either neither group nor others can write there or the sticky bit is set. When the check passes, a chmod by name cannot be led elsewhere. When it fails, I use the no-follow change, fchmodat with AT_SYMLINK_NOFOLLOW. On older systems that probably goes through /proc and reports EOPNOTSUPP when /proc is absent. I would rather surface that than keep the O_PATH trick, which can never work without /proc. Always changing by name would be simpler, but it gives up the no-follow guarantee exactly where it matters.

The function should start with fstatat and AT_SYMLINK_NOFOLLOW instead of opening anything. Anything found that is not a folder, or is not owned by us, should now give EACCES rather than 0. If the mode already has the owner's rights, it returns 0 as before. HeldPath goes away.

Elsewhere, refused has to map EOPNOTSUPP to a new ERROR_NOT_SUPPORTED, 50, so that callers see 0x80070032 rather than some generic failure. I still need to check that the failure path removes whatever the call had made, since the test will insist on an empty parent. The comment describes the folder as made under a hidden name, so the rename step and its cleanup deserve a look too.

The test grows from one run into three cases, each in a child that chroots to the registry root and confirms /proc is absent. The first is root under umask 022 in /registry. The second is nobody under umask 0777 in /own, a folder chowned to nobody when the test runs as root. The third is nobody under umask 0777 in /shared, which is world-writable without the sticky bit. The ordinary cases call setgroups, setgid and setuid to nobody after the chroot.

Each case checks the expected register result. A success must read back five values and unregister cleanly. A failure must leave the parent folder empty. After that, each case resets the umask to 022 and registers again, and that must succeed and read back five values, even in /shared. The parent also checks that DLLPATH.value exists under each registry. If no /proc-less system can be set up, the test skips.